When a line's text is shortened, its stored syntax-colouring attributes can stay behind for columns past the new end. This happens when a line's earlier text is put back, when an undo takes back typed or replaced text, or on truncation. Lines with no saved colouring-pass state keep stale colours that belong to characters no longer there. After any such edit, a line should hold no attributes beyond its text.

Today `TextLine::set` drops tab stops and highlight trails but leaves the attribute bytes alone. The old test even expected this: "a shorter text keeps the old attributes until the next reset". `noteEdit` only shifts attributes when there is a private record with trails. When there are no trails, it returns early and the attributes stay where they were. That covers lines coloured whole, whether their attributes sit flat in the record or in the compact form packed into the pointer. So the attributes of characters that are gone linger, and reads past the new end can return them.

I'll add a private helper that drops attributes from a column on. It clears the compact form outright, because compact attributes belong to finished lines that get recoloured whole anyway. It also truncates the flat array and lets the record go if nothing is left. `set` calls it from column 0. `noteEdit` first returns early when nothing was removed or inserted, then drops tab stops as before, and in the no-trails case drops attributes from the edit column. The path with trails keeps moving attributes along with the text. The test should cover a cut pass, long flat lines and short compact lines under set, remove, truncate and replace. It should check that the size matches the kept text and that every column past the end reads 0.